When a finished swap's kept exit sits at a block above the node's tip, the wallet treats it only as "tip is below the settling block". It needs to tell two cases apart. If the node lacks that block, the message should say the wallet is waiting for it to catch up. If the node knows the block outside its best chain, the wallet should report a reorganisation and re-open the swap. The node-answer regtest must stay free of the new wording.

Today the check on a kept exit whose block lies above the node's tip only compares heights. That check produces the "is below the block that settled this swap" wording. A shorter branch whose tip sits below the exit's block is therefore never seen as a reorganisation. Instead the swap stays unproven, even though the node may know the block outside its best chain. The fix is to ask the node where the block stands by its hash, and then whether it is still syncing. A block known off the best chain counts as a reorg whatever the heights. A block the node lacks, or any answer while it is still in initial download or has headers waiting for their blocks, says nothing yet.

The unproven message wording changes to say the node does not know the settling block yet and is behind it. In this test, the assertion that a node answering only with errors, or naming no chain, produces none of the recovery wording must track that change. It should check for "waiting for the node to catch up" in place of the old phrase. If it doesn't, the negative check becomes vacuous. The other negative checks in that test stay as they are.